During a run, each field of a big project reopens connections to the same built-in SQLite file. When one connection adds a column, the others reread the whole schema, and this becomes slow on large projects. The run's connections to one built-in SQLite file should share the file's cache and schema, so that a column added on one is seen by the others without that cost. Each connection must still keep its own transactions. Strings for other providers, and strings that already choose a cache mode, must stay as they are. Data that a run reads once, such as table metadata, also needs a way to be tied to the run's length.

Today ConnectionPool::acquire looks up idle connections by the exact string the caller passes, and opens a new Connection with that same string. Every pooled connection to a SQLite file is therefore a private-cache connection. Connection::open now understands a Cache key (Shared or Private). So I can have the pool open built-in SQLite strings with Cache=Shared, and a column added through one pooled connection becomes visible to the run's own connection on that file. I put the rewrite in a static sharingString, so the run's code can open its own connection with exactly the same string the pool uses. I use the rewritten string both as the idle key and as the string to open, so idle entries match what was really opened.

The rewrite is narrow. I parse with ConnString, and if the string is not built-in SQLite, or already names Cache in either mode, I return it unchanged. If parsing throws, I also return the original, because open will report the real fault. Otherwise I trim the string, add a semicolon if needed, then append Cache=Shared. A test should pin exactly this: a plain SQLite string gets ";Cache=Shared", while Cache=Private, DBF and PostgreSQL strings come back untouched. It should also check that a rolled-back update on the shared connection leaves nothing visible to an outside connection, and that a committed one is visible.

Separately, callers want to cache per-run metadata, such as table info and connection strings, so those are not reread for every field. For that I add a serial to PoolState that goes up only when the outermost PoolScope opens. scopeSerial returns it while a scope is in force and 0 otherwise. Nested scopes keep the same serial, and each new run gets a fresh one, so stale caches are dropped.